The log-routing coverage lives in a separate hosted-control test that drives the control by name. The check that log entries reach the platform's default event log, then the host's log callback, and then a running script as lines belongs in the C interface tests. Those tests record the whole road a host takes.

Today HostedControlTest has a test that reads events.log after PutServerName and PutTarvineID. It then installs a HostCallbacks with an eventLog lambda and counts entries inside and outside a script run. All of that goes through the internal host object, not through the C interface that a real host uses. The CApiTest transcripts already exercise tarvine_set_callbacks and scripts. So I move the coverage there and let the expected transcript pin the actual text, not just the counts.

In the Calls test I append the contents of events.log to the transcript, labelled as the default. This records what lands in the platform log before any callbacks exist. In AHostDrivesTheDemoLoad I install a tarvine_callbacks that has &host and onLog set and the other callback slots null, and I note the return code. Then I run a script that sets the server to http://127.0.0.1:1 and loads 7. The transcript should then show the host's log entries and the script's log lines. The capi-calls and capi-demo-load transcripts need regenerating. I also reword the hosted-control file's header comment, which still needs checking.